The app-update message center is only a placeholder today. It has a hard-coded kind number and keeps no state. Callers need to read and set the app-update state. Subscribers to push commands also need to hear when that state changes, the same way they hear about other push events.

Right now AppUpdateMsgCenter is a stub. Its constructor passes the literal 5 to MsgCenter, and it carries nothing else. The wrapper's GetCenter already treats kAppUpdateKind as the top of the valid range and builds an AppUpdateMsgCenter for it. The constructor should use that shared constant rather than a bare number, so the two cannot drift apart. The center also needs to store an appUpdateState and expose GetAppUpdateState and SetAppUpdateState. The header has to declare these along with the member, which probably needs an initial value.

On a set, I notify the command registry through NotifyPushCommand, using kAppUpdateBit and kEventReadState with value2 set to 1 and the origin id at 0. Because the origin is 0, no registered owner is skipped. NotifyPushCommand already does nothing when the registry is null, for example before Init or after UnInit, so the setter needs no guard of its own. A test should register a callback that covers the app-update bit and the read-state event, call SetAppUpdateState, and check two things: the getter returns the new value, and the callback fired once with the expected PushCommand fields.